The test helper that checks a release is installed lets callers skip the telvano.exe and kvbck.exe checks. The release always puts those files in the program folder, so every scenario should check that they were replaced. Then an install that drops them is caught.

Right now `expect_release_installed` takes a `mobile` flag that defaults to true. When a caller passes false, it skips checking that telvano.exe and kvbck.exe match what is in telvano.rar. The checks for kuvento.exe, dorvika.exe and the libraries from dll.rar always run. The comment says the helper covers everything the release puts into the program folder, byte for byte. With the flag, a scenario can pass while the mobile pieces are missing or stale. That is probably how a missed install could slip through.

I could keep the parameter and flip its default. But then the opt-out would still be there for future tests. I am dropping the flag and always checking both telvano files. Any scenario that calls `expect_release_installed(false)` then has to be updated to call it with no argument, so I need to search for such callers. If a scenario really should not install the mobile files, it needs its own explicit assertion, not a weaker shared helper. After this, the helper should fail whenever either telvano file is not replaced.